Converting an epoch length in seconds to whole microseconds happens in the Python layer. The core has no check of its own. Out-of-range epoch lengths are rejected only in the binding, and the check is hand-written there. The core should validate epoch lengths itself, and Python should still see a ValueError that quotes the value it was given.

Right now epochs_of_recording in the binding checks that epoch_us is nonzero and at most 2**62 and raises ValueError itself. summarise_epochs only trusts its documentation that epoch_us is positive. CwaError has no kind for "the caller gave a bad value". Its kinds are Io, Message, OutOfMemory and Interrupted, and the Python mapping can only force MemoryError, keep an interrupted call's exception, put the not-a-recording type in place of RuntimeError, or use the call's default type. So a core function cannot ask for ValueError on its own. I'll add an InvalidArgument kind with an invalid_argument constructor, and have the Python error translation map it to ValueError whatever the call's default type is, the same way it already handles OutOfMemory.

I'm putting the bound in the core, not in each binding, because other callers would skip a binding-only check. With max_epoch_us in the header, summarise_epochs rejects values outside (0, max_epoch_us] and the binding no longer checks. Alongside it goes a seconds-to-microseconds conversion. It rejects NaN, infinity, values of 0.5 µs or less, values above the bound, and values more than 1e-3 µs away from a whole number. Its message prints the float as Python would, with a ".0" added when the text has none of ".ein". Tests should cover 5.0, 1e-7, NaN, the 2**62 edge, and ValueError for epoch_us=0.